Thumbnails of JPEG pictures are expensive today. The only way to get pixels out of a loaded JPEG is to decode the whole picture at full size, which also keeps that full-size image in the object and fires progress events. Making a small preview of a large photo therefore costs the time and memory of the full decode. We want a way to get a reduced picture for thumbnails. It should be upright per the EXIF orientation, colour-managed like the full decode, and no smaller than a requested size. It should not be kept in the object and should not report progress.

Right now DIBNeeded does all the work inline. It reports psStarting, builds a TJpegReader over FData, reads the header, sets up the colour converter with TColour, and starts decoding. It allocates an FWidth by FHeight BGR888 image and fills it through DecodeUpright using StoredSize() and FOrientation. On failure it reports psEnding at 0 and fails. On success it stores FImage and reports psEnding at 100. Everything is tied to full size and to filling FImage, so nothing smaller can come out of it.

libjpeg can decode at 1/2, 1/4 or 1/8 through its scaled DCT, and that is far cheaper than decoding at full size and scaling down. So the reader needs a SetScale call after ReadHeader and before Start, plus OutputWidth and OutputHeight. StartOf also has to stop insisting that the output size equals image_width and image_height. Instead it should compare against each side divided by the denominator and rounded up, the way libjpeg rounds. On this side I move the body of DIBNeeded into a private Decode(denominator, report) that returns the image rather than storing it. DIBNeeded then calls Decode(1, true) between its starting and ending events. DecodeReduced calls it with the chosen denominator and report off. I prefer one shared routine over a second copy of the decode loop, because the colour handling, the orientation and the error paths must stay the same for thumbnails.

Inside Decode, the image is sized from the reader's output dimensions, turned upright with OrientedSize. DecodeUpright is handed that stored output size rather than StoredSize(). The running-progress lambda and the failure-path psEnding both check report, so thumbnails stay silent. Failures still go through Fail as before. The whole rectangle is now computed inside Decode and captured by the lambda.

To choose the scale, atLeast is given upright. I transpose it when the orientation swaps sides, so it can be compared with the stored size. Then I start at 8 and halve while either rounded-up side would fall short, stopping at 1. If the picture is already decoded, or is empty, I just return FImage. A decode that exists is better than a new one, and an empty picture yields a null image. The header comment should say that the result is not kept, that it sends no progress events, and that it fails the way DIBNeeded does.

A test should check several things. The returned size for requests that land exactly on 1/4, or that force 1/2 because 1/4 would be too small. Every EXIF orientation at 1/8, with the requested size transposed for orientations 5 to 8. That Decoded() stays false afterwards. And that each reduced pixel is close to the average of the matching block of the full decode, which shows the reduced picture is upright and colour-converted.